When the main window starts, the folder box begins watching every folder the startup load opens, and it does so before the window is even shown. Setting those watches up holds the watched folders' lookups in the kernel for a while, which slows startup. The folder box should still read the folders it opens straight away, but start following them only once the window is up. Anything made or removed on disk in the meantime must appear when following begins. The host needs a way to ask for this.

FolderBox now creates a QFileSystemWatcher and connects its directoryChanged to folderChanged, so each folder it opens is watched at once. During frmMain's load that happens before the window is shown. What I need is a way to delay the watches while still letting folders be read. I am putting a FolderWatcher in place of the raw QFileSystemWatcher. It keeps the same directoryChanged signal, so the connection barely changes, and it adds setHeld. FolderBox exposes this as HoldWatches(bool). I would rather not teach FolderTree to queue paths itself. Keeping the queue and the catch-up inside the watcher means the tree code that adds and removes watches does not have to change.

The hard part is catching up on release. A folder that changes while held was read before the change, so the release has to report it changed and refresh it. Otherwise a folder made during startup would never show. The watcher should also follow the folder normally from then on. frmMain holds the watches in createEditor and releases them in showEvent through a zero-delay single-shot timer, guarded by a flag so it happens only on the first show. In FolderBox's constructor I am also setting the header's resize-contents precision to 0, so that ResizeToContents measures only the visible rows.

The test holds the watches, opens site/a, and makes site/m while held. After release, the site folder has to show a, m, z. Removing z afterwards has to drop it, with no message shown. I am also switching the existing QTRY checks to qWaitFor expectations.